The constant lists keep their per-key data in two separate large tables: one of sorted keys and one of where each key's offsets begin. Each table ends in a mostly empty large page of its own, which wastes memory, and a lookup touches both tables. The wanted outcome is less memory and fewer tables, with lookups returning exactly the same constants as today.

Today `keys_` holds 64-bit keys per span in ascending order, and `starts_` holds a 32-bit offset start per key plus one trailing end. `between` binary-searches `keys_` within a span, then indexes `starts_` by the same positions to find the offset range. Because both are large-page vectors, each one's last page is probably only partly used. Merging key and start into one 12-byte record stored as two 32-bit halves plus the start avoids the 8-byte alignment padding a `uint64_t` member would bring. It also leaves one table to fill its pages and keeps the start next to the key the search lands on.

The trailing end that `starts_` held becomes a final sentinel record in `keys_`. Its start is `offsets_.size()` and its key is all ones, so it never matches a real key. The search's last span must then stop at `keys_.size() - 1`, not at `keys_.size()`. `lower_bound` and `upper_bound` need comparators on `key()`. `hi->start` still works when `hi` is a span's end, because that entry is either the next span's first key or the sentinel. The reserve in the constructor becomes `expected / 2 + 1`. A test should pin down ranges that reach the last key of the last span, and ranges that start or end at span boundaries.